A parameter sweep, or a single capture map, cannot be cancelled once started: it runs every map and every row to the end. The caller, probably a page or the runner, needs a way to ask it to stop early so a long computation can be abandoned without waiting.

Today ComputeSweep loops over every parameter and, for each, over `values` settings, calling ComputeMap each time. ComputeMap hands its rows to RunTasks, which keeps pulling tasks until all are done and then reports progress 1. Nothing checks for a request to stop. I want to pass an optional pointer to an atomic bool down that chain, defaulting to null so existing callers are unaffected. RunTasks checks it before taking each task, so rows already started finish but no new ones begin, and it skips the final progress(1) when stopped, so the caller is not told that the work completed. ComputeSweep checks it before starting each map.

An interrupted map is partial. Its unfinished rows stay empty, and its point may already have been pushed into the curve. So the caller has to treat the result as incomplete and say so, and the header comments need to state that. The sweep's stop check works with any number of threads, and I use a relaxed load in RunTasks because only the flag itself matters. Tests should show that a flag set beforehand computes no rows and gives no progress(1), and that a null flag leaves the results unchanged.